Every time the navigation session reads a position, it places the car on the route by measuring the distance to every segment of the polyline. On long routes with dense polylines that runs on each telemetry tick and costs more than it needs to. Placing a fix on the route should become cheaper, so that most segments are not measured each time. The results must not change at all: the same along-route and off-route distances as today, the same earliest-wins choice when distances tie, and correct behaviour on routes that pass over the same road more than once.

Right now `NavState` keeps the route as a plain vector of (lat, lon) pairs. `read_position` calls `project_onto_polyline` on that vector for every snapshot. For each segment, that function finds a foot point flat in degree space, clamped to the segment. Segments shorter than `kDegenerateSegmentDeg2` squared degrees are treated as points. It then takes two `great_circle_distance_m` calls, one to the foot and one for the segment's length, and keeps a candidate only if it is strictly nearer. The work per tick grows linearly with the number of points. When the plan carries no usable `total_distance_m`, `from_plan` also walks the whole line once with `polyline_length_m`.

My plan is to keep the points together with per-segment boxes in a small type stored in `NavState`. Its search can skip segments that cannot beat the best distance found so far. It exposes `points()`, `length_m()` and `project()`. The plain full scan `project_onto_polyline` moves next to it as the reference implementation, and `PolylineProjection` moves with it. I considered the cheaper shortcut of remembering the last segment and only searching near it. It breaks on an out-and-back route, because the nearest segment by distance can belong to the other pass. It would also quietly change the answer compared with the full scan. Pruning with boxes keeps the result exact, provided that whatever lower bound a box gives never overstates the true great-circle distance. I need to get that part carefully right.

Ties are where an indexed search can drift. Today the earliest segment wins among equal distances, because the loop only replaces the best on a strictly smaller distance. The index must visit candidates, or compare them, so that the same segment still wins. The along distance must also be built from the same cumulative segment lengths, so the values match the scan bit for bit, not just approximately. The other edge cases carry over unchanged. An empty line still reports 0 m along and the largest finite double off route. A single point reports the distance to that point. Degenerate segments still project onto their start.

In `from_plan`, I collect the finite points into a local vector and move it into the index. Filtering stays ahead of indexing, so a NaN coordinate can never reach a box. The fallback length then comes from the index, which makes `polyline_length_m`, the degenerate-segment constant and the geo include unnecessary in this file. The no-fix fallback in `read_position` reads `points().front()`. The smoothing through `smoothed_along_m` and the 40 m agreement check are untouched.

The header needs to include the new index header, and it can drop `<span>` and `<utility>`. The comment on `read_position` should say it places the fix as `project_onto_polyline` does. Existing tests that compare `state.polyline` with a vector must compare `points()` instead. Tests that assign a raw vector must wrap it in the index. Any other users of the field or of the old function probably need the same adjustments, and I should search for them.

The key test builds a route that goes out, comes back over the same road and goes out again. It then checks that `read_position` gives exactly the full-scan `along_m` and `off_route_m`, using `EXPECT_EQ` rather than a tolerance. The fixes should include points that sit on vertices shared by all three passes, where ties decide the answer, and a point between vertices. They should also include one slightly off to the side and points well before and beyond the ends. The odometer is not marked usable in these snapshots, so smoothing does not interfere. Separate tests for the index itself should cover empty, single-point and degenerate-segment inputs.